The timing bounds in the long-running relay test have very generic names, the kind other test code probably also uses. If another source file or shared header brings the same names into scope, the build breaks or the wrong bound is picked up, and a reader cannot tell which test a bound belongs to. The bounds should be clearly tied to this test, with their values and the test's behaviour left exactly as they are.

Right now the file declares kLineBound as 120s and kGroupEndBound as 20s at file scope, next to kLongRunningChannel. StartsServesTheRelayAndStopsOnSigterm uses kLineBound twice: once in the read_line loop that waits for the last start-up line, and again in the loop that drains output after SIGTERM. Both times it is passed through duration_cast to milliseconds. kGroupEndBound goes to agent.group_ends_within after the child exits. My guess is that these short names clash with, or are easily confused with, same-named constants in other tests, for example when sources are merged into one translation unit or a shared helper header defines them. I still need to check exactly where the overlap is.

Wrapping them in an anonymous namespace or moving them inside the test body would also avoid some clashes. But an anonymous namespace does not help if a header already puts a kLineBound into the same scope. Renaming is the simplest fix, and it matches kLongRunningChannel, which already carries the test's prefix. So I am renaming them to kLongRunningLineBound and kLongRunningGroupEndBound and keeping the 120s and 20s values. All three uses need updating, and nothing else in the file should change meaning. No new test is needed. The existing test should build alongside the rest of the suite and behave exactly as before, still waiting for the start-up line, still exiting with status 0 on SIGTERM, and still seeing the agent's process group end within its bound.